Cancelling an HTTP transfer that has already finished still wakes the network thread, which costs a system call and a thread switch for nothing. This happens every time a reported exchange is released. Cancelling a finished transfer should leave the thread asleep, and tests need a way to check that it does.

Right now `HTTPClient::cancel` sets `transfer->cancelled`, then takes the mutex. If the thread is joinable, it goes on to wake the network thread so the thread can stop the transfer. It does this even when the transfer is already done. A finished transfer has left the network thread, or is leaving it, on its own. Its report is held back by the cancelled flag alone, so the wake does nothing useful. I check `transfer->done` right after setting the flag and return early. Setting the flag first matters, because a report still queued for the main thread must see it. A live transfer still gets woken as before.

To make this testable, `wake()` bumps an atomic counter with relaxed ordering, and the header exposes it as `wakeups()`. Tests should pin down three cases. Cancelling a running transfer wakes the thread exactly once. Cancelling after completion, with the report still queued, wakes it zero times and delivers nothing. Releasing an already-reported exchange wakes it zero times, and a later exchange still completes.